When a drawing holds objects of classes the reader does not model, such as LAYOUT, MATERIAL or VISUALSTYLE, they do not make it through an open and save: they are lost or altered. Unknown entities are already kept as their DXF groups and written back unchanged. Non-entity objects need the same treatment, so that saving a file does not silently drop data other applications rely on.

Here every built-in class gets a descriptor through ACRX_DXF_DEFINE_MEMBERS and is initialised in registerBuiltinClasses. AcDbUnknownEntity is registered with an empty DXF name under "ObjectDBX Classes", but nothing plays the same role for plain objects. The new holder of an unknown object's groups, a subclass of AcDbObject, cannot be used until it has a class descriptor. Without rxInit its cast() and isA() would not work, and the reader could not create instances of it. I register it exactly as AcDbUnknownEntity is: parent AcDbObject, empty DXF name, and rxInit right after the entity counterpart. The empty name means no file record is matched to it by name. Each instance carries its original DXF name, and the writers take that name through dxfNameOf and dxfName.

Registering it under the "ObjectDBX Classes" app name probably makes isBuiltin true for it, as for AcDbUnknownEntity. That is presumably why filesOnlyBinary can drop its explicit unknown-entity check, which I should confirm. The writer must also skip angle conversion for these objects. The parent AcDbObject class has to be initialised before this call, which it probably already is. A test should read a DXF containing a LAYOUT object, save it, and read it again. The object's name and groups, including any 50–58 reals, should come back unchanged.